Transposed chords are always named by degree, so a song moved into a flat key can come out with sharp names that the new key would never use. Users want the option (`--spelling`, "SPELL:") to name transposed chords the way the key the song lands in names them.

Today `TranslationOptions` carries the notation, layout flag, first-line number, dictionary and diagram kind, but nothing about the song's key, so the translation cannot choose a spelling based on the key. I am adding a flag, `spell_in_key`, defaulting to false so the degree spelling stays as it is, and a `key` string. The CLI fills `key` from the heading's second group. I keep these as a plain bool and string rather than the book-level `Spelling` enum, probably so translation does not depend on the settings header. The key text is whatever the heading holds, so it may name no root (empty, or a word). In that case the song's first chord gives the key.

Alongside this, the `Diagrams::Specified` enumerator becomes `FirstFit`, and its default here follows. The behaviour stays the same: that value still skips the voicing search. Tests should check that spelling is unchanged with the flag off, that a heading key decides sharps versus flats, and that an empty or rootless key falls back to the first chord.